When no OpenCL platform is found, the message always says the drivers are registered in /etc/OpenCL/vendors. If OCL_ICD_VENDORS is set, the loader looks there instead, so the advice sends people to the wrong directory. The message should name the directory that is actually searched.

Today scanFailureText returns a generic line for any status other than CL_PLATFORM_NOT_FOUND_KHR. For that status it prints noPlatformText and the status name, then a fixed sentence naming /etc/OpenCL/vendors. The OpenCL ICD loader takes its vendors directory from OCL_ICD_VENDORS when that is set. A user who points it somewhere else, or the test that points it at an empty temporary directory, is told to look in a place that was never searched. I read the variable with qEnvironmentVariable and fall back to /etc/OpenCL/vendors, so the unset case prints what it prints today. I add a short comment saying why. A path can be long, so I end the line after the %3 placeholder and rewrap the rest of the text.

The exit-status help text elsewhere should also mention OCL_ICD_VENDORS. The test for the no-platform case should stop expecting the literal /etc path. It should expect the temporary directory the run was given, which pins down that the message names the directory the loader really searched.